When a map file is converted to CSV, parcels the reader drops as outside the district silently vanish. The batch summary then says "Listed N parcels", so a short CSV looks like the whole of the files. The summary should report how many were left out and why. GIS output should do the same, counting and naming the outside-district lots alongside the shapeless ones.

In convert_selection, the GIS branch returns a FeatureBatch whose left_out count and left_out_lots list cover only what the feature pass itself skips. The dataset already records outside_parcels and outside_lots from the reader, but nothing passes them on. I add dataset.outside_parcels to features.left_out. I also put dataset.outside_lots ahead of the existing left_out_lots, because the reader drops them first and that matches file order. The merged list is capped at FeatureBatch::kNamedShapeless, so the named list stays bounded.

For CSV, FileOutcome needs a left_out count, which I set from dataset.outside_parcels. run_csv sums it across files. When the total is nonzero, the summary reads "N of M parcels (K outside the district)". When it is zero, the old wording stays. The CLI tests should pin this text. The expected total comes from each file's largest H id in the statistics.